The listener accepts every connection and hands it straight to the service, with no limit. A flood, whether from one client or from many, can use up sessions or threads; in POP3 each connection is a thread. If handing a connection over fails, for example because no thread can be had, the failure probably ends the accept loop. I want a cap on connections in total and per client. A client over the cap should get a short protocol reply and have its connection closed, and refusals should be logged without flooding the log. A failed hand-over should cost only that one connection. The listener should also bind to port 0 and report the port the system picked.

Today Listener::Open binds and records the port it was asked for. MoveTo returns early when that port is already open, and otherwise rebinds before closing the old acceptors, so the old port stays served if the bind fails. Start stores the callback and spawns one AcceptLoop per acceptor. The loop passes every socket straight to onAccept_. Nothing counts connections, and nothing catches an exception from that call, so a throwing callback probably takes the accept loop down with it. BindAll binds IPv4 first, then IPv6 with the same port number. With port 0 the two families would each get a different random port, and port_ would be stored as 0.

I want admission to happen in the listener and not in each service's callback. Every service would otherwise repeat the same check. Start will take a ConnectionLimit and a refusal line. A new Take step asks the limit to Admit the peer address and passes the resulting ticket to onAccept_ along with the socket. The service holds the ticket for the whole session, so the slot is freed when the session ends and not when the callback returns. When admission fails, a small coroutine is spawned on the socket's executor. It writes the refusal, shuts down the send side and closes the socket. Spawning keeps the accept loop from waiting on a slow client, and the reply line is short enough to fit an empty send buffer. Closing without any reply would leave the client guessing, while a 421 or -ERR [SYS/TEMP] reply tells it to retry later.

Take has a few edge cases. If remote_endpoint fails, the client has already gone, and I drop the socket without logging. Take catches any exception from admission or the hand-over. It logs an error for the first failure in a streak and counts every failure, the first included, in dropped_. The next successful hand-over logs how many connections were dropped and resets the count. Refusals are logged through LogRefusal, which writes at most one warning a minute. The warning says whether the total cap or the per-client cap was reached and quotes that cap from Caps(). It also adds how many refusals went unlogged since the last warning. That count appears only when the next warning is written.

For ports, BindAll reads the actual port from the IPv4 acceptor and binds IPv6 to that same port. Open and MoveTo keep the requested port in requested_ and store the bound port in port_. MoveTo compares against requested_, so calling it again with 0 does not rebind every time. Follow is for reloads. A port of 0 there means "not served" and closes the listener. An open listener moves, and a closed one opens and starts with the given callback, limit and refusal. This is probably meant for the TLS listeners when settings are reloaded.

Other code has to change too. Every caller of Start must pass a limit and a refusal line, and must wrap the session so it holds the ticket. SMTP and POP3 read their caps with defaults and define their own refusal replies. The port parsers should accept 0, and code that reported the TLS port should read Port() from the listener.

In the tests, the line service can bind to 0 and learn its port through a promise. That replaces the racy free-port probe and the connect-retry loop. Tests should pin down several things. A connection over the total cap, and one over the per-client cap, each receive BUSY and are then closed. Closing a held connection frees its slot. After a number of failed hand-overs, the following connections are still served.